The Open dialog lists only animated cursors, AVI, GIF, disassemblies, bitmap strips and X cursors. Static .cur and .ico files do not appear under "All supported files" and have no filter entry of their own. Users have to pick "All files" to find them. These files should show up in the dialog like the other supported formats.

The Open dialog's filter text is a single string constant, kOpenFilter, in the texts namespace. Its "All supported files" entry covers *.ani, *.avi, *.gif, *.qbd and *.bmp, and each of those formats also has its own named entry. Work elsewhere in the project appears to let stdin content be recognised as a .cur or .ico file, and the stdin error message now lists ".cur or .ico file". So the GUI filter is probably the part left behind.

I'll add *.cur and *.ico to both the label and the pattern of the "All supported files" entry, and add one combined "Cursors and icons" entry, placed after the bitmap strip entry and before the X cursor one. The two extensions go in one entry rather than separate ones because they are the same container family. The label and pattern halves must stay paired, separated by '|', and the string must stay a valid alternation. A test could check that the pattern for "All supported files" includes *.cur and *.ico, and that the entry count is odd-free (pairs intact).